The helper that switches LC_CTYPE to a locale built for the tests, and back, exists only inside one run test file. Other tests need to run under such a locale as well, so the helper should be shared rather than copied.

Today the run tests define a small RAII class right before RunTakesTheCodePageOfTheLocaleTheWindowRunsUnder. It saves the current LC_CTYPE name, points LOCPATH at VANTREL_TEST_LOCALES, and records whether setlocale accepted the requested name. On destruction it unsets LOCPATH and restores the saved locale. Active() lets a test tell whether the locale could be loaded. The class is not copyable. I want it next to the shared test fakes, such as the message box that turns an exception box into a test failure, so any test file that includes them can use it. A second copy would drift, so I move it verbatim. That keeps its behaviour unchanged, including the unconditional unsetenv.

The shared file then needs <clocale> for setlocale and <cstdlib> for setenv and unsetenv. It also relies on VANTREL_TEST_LOCALES being defined for every target that includes it, which I still need to check in the build setup. The old definition has to go from the run tests, or the two would clash. The run tests also need a look that they still pull in the shared file. The existing locale test in the run tests is the check: it must still build and pass against the moved helper.